Administrators sometimes pin the settings file (tavik.ini) by making it read-only, often after editing it by hand with comments, extra spaces around section names and values, or different capitalisation. Today such a file is probably treated as unwritable even when the program would store exactly what it already says, so a harmless save fails. Wanted: the file is written only when its meaning would change, meaning its sections, keys and values as they are read. Spelling and layout alone must not trigger a write, so a pinned file that already agrees stays usable.

Writing a profile value probably always rewrites the whole file today, even when the key already holds that value. A read-only file therefore fails every write. The existing test FailedWritesAreReportedAndLeaveTheFileAsItWas pins that failures are reported and leave the file intact. That is right when something really has to change, but wrong when nothing would. A pinned tavik.ini would then be reported as unwritable, and it is likely the start ends on it, although the file says exactly what the program wants.

Before writing, I mean to read the file with the same rules the reader uses, and skip the write when the result would be the same. So section and key names match without regard to case, "[ tavik ]" counts as TAVIK, values are trimmed, and only the first occurrence of a section is read. Comparing bytes, for example rewriting the text and checking whether it differs, is the tempting shortcut. It would fail for exactly the hand-made files I care about, since comments, CRLF and padding would never match what the program emits. Removing a key that is already absent, with a null value, is also a no-op. A key found only in a repeated later [TAVIK] section is not read, so for the program it is missing and a write is needed. That write fails on the pinned file and must be reported.

The test builds one such hand-edited file and pins it read-only, using a support helper that protects a file and can return its current bytes. For each case it checks whether Set succeeds or is reported as failed, and that the bytes are untouched afterwards. The cases are the same value under a differently cased key, removing a missing key, a different value, and a key held only by the repeated section.